Dates in the data folder are written in the locale of whoever wrote them. When the same folder is later read under another locale, those dates no longer read back. This happens when a German desktop session and a service running under C.UTF-8 share a folder, or when the user changes regional settings. Entries then lose their times and sort wrongly.

The folder should remember which locales have written to it, and every date it holds should read back whichever of those locales is reading now. The settings file's own lines and comments must stay as they are.

Today a date text is produced by DateTimeText for one QLocale and read back by ParseDateTimeText or a DateTimeTextReader built for one QLocale. The reader tries that locale's forms, plus the earlier forms it still accepts. Nothing else. A German text such as a day-month with German month names does not read under en_US or under the C locale, so DateTimeTextReader(reading).read returns nothing. The root cause is that the written text carries no mark of its locale, and the folder keeps no record of one either.

Guessing the locale from each text would be fragile: numeric day/month orders collide between locales. Trying every installed locale would be slow and ambiguous in the same way. Instead I want the folder itself to say who wrote it. The program options file already lives there and has an editor that keeps comments and line endings. So I plan a Locale value under a Data group holding the writer locales in order, first writer first. Reading the folder takes those locales as the extra ones dates are read in, through something like SetFolderWriterLocales. The current locale is then recorded too, once, before anything is read or written. UseDataFolderLocales does both. ReadDataLocales and RecordDataLocale sit beside it in ProgramOptions. On the date side, the reader falls back to the forms of the recorded locales when its own locale reads nothing; OtherDateTimeLocales gives them.

There are several edge cases. QLocale accepts any name and falls back to C, so when reading the record I keep only "C" or names whose language is not C. Otherwise a stray word would pose as the C locale. Recording must be idempotent: a second call with the same locale leaves the file byte for byte. The file's CRLF lines, a leading comment and a trailing comment after a value must survive, with the new group appended. With no record at all, a foreign text must still fail to read. That shows the fallback comes from the record, not from some accidental leniency. Midnight has to read too: only the date is written then. So does an afternoon time, where the locale writes AM/PM.

The existing cross-check in readerDifferences compares the reader against ReadDateTimeWithLocale for the locale alone. Once the reader also falls back to the folder's other locales, that expectation has to fall back the same way: try each other locale with its own DateTimeTextToRead and DateTimeForms, keeping the same commas setting. The skip for locales whose AM/PM forms Qt misreads stays ahead of that fallback.

The new test is data-driven over C, de_DE and en_US as both writer and reader, nine rows. I use QLocale objects rather than the process locale, so the machine need not have them installed. It pins several things:
- the C writer's own text is unchanged ("11 Dec 2026 07:29:04");
- a de_DE text does not read under another locale without a record;
- two writes of the record give exactly one appended Data group naming the writer;
- after the reader opens the folder, the writer's locale is first and, when different, the reader's last;
- each text reads back to its moment through ParseDateTimeText, read, and msecsSinceZero with commas removed;
- the reader's own texts still read.

A scope guard clears the folder locales afterwards so rows do not leak into each other.

Elsewhere, the startup code that opens the data folder and any service entry point probably need to call UseDataFolderLocales before touching data; that still needs a look. WriteOptionsValue becomes a one-entry case of a batched WriteOptionsValues so several keys go out in one write.